The superscript extractor's regex cannot be reached from outside its source file. That blocks a test from confirming that the extractor finds exactly the same superscript runs as its pattern, and that the cheap pre-screen never rejects a line the pattern could match. Expose the pattern so tests can compare against it.

Today the regex for superscript runs lives in a function named pattern() inside the anonymous namespace. It is an optional sign (U+207A or U+207B) followed by one or more superscript digits. The SuperscriptExtractor constructor passes it to RegexExtractor together with convert and the may_hold_superscript screen. A wrong screen would silently drop matches, and I want a randomized test that compares the extractor's output with a direct find_all on the same regex. That test needs the regex object itself. Copying the pattern string into the test would let the two drift apart. So I will move the function out of the anonymous namespace, rename it superscript_pattern, and declare it in the header with a comment. The constructor will use the new name, and the static local stays as it is.

The test should build lines from superscript digits, the signs, look-alike characters such as U+00B0, U+00B5 and U+20AC, ASCII digits, spaces and letters. For each line it should assert that every element has the "sup" op and that the extracted spans equal the pattern's matches in order. It should also pin down one fixed expression that contains a signed run. The test file needs to include the extractor header.